Molecular dynamics speed settings (pair-list use, list periods and skins, switch distance, and the cutting of large forces) can only be changed in code. A performance panel should expose them so users can tune a run without rebuilding.

Today a process-wide flag, QV::cut_large_forces, starts true. Model_as_md_subject::cut_large_forces_now returns early when it is false. The dynamics run fixture clears it in SetUp and sets it back in TearDown, and the Md_subject tests toggle it too. The new panel lives in namespace QV and wants a slot called cut_large_forces(int state) for its checkbox. Inside that class the member would hide the namespace variable, so the slot could not simply write the flag, and two QV names spelled the same invites confusion. I keep the slot name because it matches checkBox_cut_large_forces and the panel's other setter slots, and I rename the flag to cut_large_forces_on.

The rename has to reach the extern declaration, the definition, the check in cut_large_forces_now, the Md_subject tests, and this fixture. Nothing else about the flag should change. The default stays true, and the fixture must still switch cutting off for dynamic runs and restore it afterwards so later tests see the default. The existing test that expects a force of 600 after switching the flag off already pins the behaviour. While I am here I am also adding pair_list_entries, so the panel can report list sizes.